On Unix, a ledger file can end up readable by other users on the machine. This happens when someone copies it in by hand, or when it is written under the usual umask. The same goes for its SQLite side files, the backup folder and the backups inside it, and the application's settings file. Nothing tightens these permissions today. I want the program to make these files the owner's alone when it opens the ledger. Files that belong to another user should be left untouched, because that choice is theirs.

Right now openProgramDatabaseFile goes straight to openDatabaseFile with the settings key and never looks at permissions. Any group or other bits on the ledger, its -wal and -shm companions, the backup folder from backup::folderFor, or the QSettings file for Paydove/Paydove simply stay as they are. I'll add a helper that runs first thing in openProgramDatabaseFile. That point catches both openProgramDatabase and direct callers, and it runs before SQLite touches the file. On non-Unix platforms the helper does nothing.

For each path the helper keeps only the owner bits, and only when some group or other bit is actually set, so files that are already private are not rewritten. Three kinds of path are skipped. A missing path is skipped. So is a symlink, so that I never chmod whatever the link points at. So is a file whose ownerId differs from geteuid(), which covers a shared folder or an administrator's copy. The folder itself keeps its owner execute bit, because I mask with the owner bits rather than forcing 0600. The helper lists the folder's entries with QDir::Files | QDir::Hidden, so hidden backups are included and subfolders are not. I build the settings path from a fresh QSettings with the same organisation and application names as the code probably uses elsewhere; that needs checking against the Settings code. Failures from setPermissions are ignored on purpose, since opening the ledger should not fail over this.

The test should make a ledger, two backups and a written settings file. It sets them all to 0644 and the folder to 0755, then opens the ledger. It checks that the owner's files come out 0600 and the folder 0700, with no prompt shown. When running as root, it gives one backup to nobody and checks that its mode is unchanged.